The host memory-API stream tests repeat themselves. Two tests, ProjectCutAnywhereLeavesTheImage and the older-layout test that loads raw images, each contain the same loop. The loop cuts a saved project at every byte, checks that the target refuses each cut, and checks that the target's memory image stays unchanged. The port UUID constants for the tone generator and the control surface are also defined again in more than one test file. I want each of these written in one place, so a fix or change lands everywhere at once. The tests should keep checking exactly what they check now.

Right now the stream test file defines four QUuid constants in its anonymous namespace: kToneIn, kToneOut, kRemoteIn and kRemoteOut. The associate test file defines the same four next to its own kUnlisted. The values match byte for byte, so they are one set of port identifiers written twice. The shared fixture header is the natural home because both suites build on it. I'll move the four there as inline const QUuid variables, add the QUuid include, and add a short comment naming whose ports they are. Using inline keeps a single definition across translation units and avoids ODR trouble. Each test file then drops its copy. kUnlisted stays local because only the associate tests use it.

The second duplication is the cut-at-every-byte loop. Two tests do exactly the same thing. They take the target's image, run sizes from zero up to one byte short of the project length, and build a MemoryStream from project.left(size). Each load must return something other than kSuccess, and the image must be asserted unchanged after it. SCOPED_TRACE(size) marks each iteration. I'll lift this into a fixture member, expectEveryCutRefusedWithoutChange, placed beside the other helpers that already use `other` and `memory(other)`. A free function would have to be handed the fixture state, so a member is simpler.

One catch is the ASSERT_EQ inside the loop. Inside the test body, a failed ASSERT_EQ returns from the test. Inside a helper it only returns from the helper, and the caller would go on running. In ProjectCutAnywhereLeavesTheImage the caller then moves on to cutting the body, and in the older-layout test it registers a CountingObserver. Both would run against a target whose image has already changed, and that would pile up misleading failures. So each call site checks HasFatalFailure() right after the helper and returns. That keeps the early stop the inline assertion gave. The EXPECT_NE stays non-fatal, as it is now, so one cut that loads successfully does not hide the cuts after it.

The bounds must not change. The loop stays `size < project.size()`, so the full project is never loaded here, and the size-zero stream is still covered. The image is still read once before the loop. Every iteration compares against that same snapshot, not a moving one.

No new test is needed, since this is a refactor. Afterward both suites should still build and pass. The shared constants should compile cleanly when the header is pulled in by several test files. A deliberately broken cut should still stop the calling test at the helper and not let it go on to the later steps.